The script that sets up the private print queue for the tests is hard to stop cleanly. Sent TERM, INT or HUP while it waits, it should end at once and remove the folder it made under TMPDIR, not sit waiting on its standard input. A run killed outright cannot clean up, so the next run should clear that leftover folder, but never the folder of a run still going. And when the scheduler's user cannot reach the temporary folder, the reason given should say exactly that, not point somewhere else.

The print queue tests so far only go through the normal path: the scheduler comes up, and afterwards the machine is checked to be as it was, with CUPS_SERVER, HOME and the lpstat output unchanged. Nothing covers the script named by VANTORA_TEST_PRINTER_SCRIPT when it is interrupted. As far as these tests rely on it, the script prints an "outdir=" line and then "ready", waits on its standard input, and exits with 77 when it cannot run, which skipOrFail turns into a skip or a failure. What it does on a signal, what it leaves behind when killed, and how it explains an unusable TMPDIR all still need a look in the script itself, where the actual fixes belong: signal traps that remove the folder and end the wait, a sweep at start-up for folders of dead runs, and a reachability check done before anything else runs.

To test this I need the script started by hand rather than through the usual fixture. I'll write a small helper that sets TMPDIR to a folder of the test's own, merges the output channels, and reads until "\nready\n" appears. If it never does, it waits for the script to finish and keeps the rest of the output, so the exit code and the reason are there to check. Its destructor closes standard input and waits, so a script that ignored a signal still ends and doesn't outlive the test. The folder the script made is the parent of the path on its "outdir=" line. Parsing that line avoids guessing how the script names its folders.

The first test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the script, checks that the folder exists, sends the signal with ::kill, and expects the process to finish within 20 seconds with the folder gone. The temporary folder is given mode 0705, read and search for others as well as full rights for the owner. Under root the scheduler probably runs as another user, so it has to be able to reach the folder. The first exit of 77 goes to skipOrFail, so machines without a scheduler still skip.

The SIGKILL half is the subtle one. A killed script cannot clean up after itself, so the next run has to do it. A sweep that removed every folder it found would wreck a run that is still going. So the test kills one run, checks its folder survived, starts a second run and keeps it alive, then starts a third. The killed run's folder must be gone and the live run's folder must stay. That pins down that the sweep tells runs apart by whether they are still alive, probably through a recorded pid.

The second test needs root, checked with runningAsRoot from the privileges header, and is skipped otherwise. A plain QTemporaryDir is 0700 and owned by root, which the scheduler's user cannot enter. The script must not reach "ready", must exit with 77, and its output must contain "the scheduler's user cannot reach" followed by the path. It must also not mention "noexec", which is probably the misleading reason given today.

The file needs <signal.h> for the signal numbers and kill, and the privileges header for the root check. Timeouts stay generous, 60 seconds for start-up and 20 seconds for ending, because scheduler start-up can be slow.